The supplier account window in finance and the part-moves window in stock each carry their own copy of the "clearable date" field. That copy covers the lowest date standing in for "no date", the blank special text, the dd.MM.yyyy format with a calendar popup, and the mapping to and from an empty date. The copies can drift apart, so a period field could look or act differently from one window to the next. Both windows should use the project's one common clearable date field and its date reading and writing, so every period filter behaves the same.

Today each window defines a sentinel date of 1 January 2000 as "no date". A local periodEdit builds a QDateEdit with that sentinel as the minimum, a blank special value text, a calendar popup and dd.MM.yyyy display. dateOf turns the sentinel into an invalid QDate. setDateOf blocks the editor's signals and writes either the given date or the sentinel. The finance window uses these for date1 and date2, in the constructor's initial account period, in dateChanged after orders::correctPeriod, and in btnRefreshClick, which fills an empty end date with today. The stock window is the same in every respect that matters.

I want to drop the local sentinel, builder and mapping and use the shared clearableDateEdit together with the shared dateOf and setDateOf. The builder takes the parent first and the object name second, so the calls change shape. I still need to check that the shared editor matches what the local one did: the same format, a popup, and a blank display for "no date". If it differs, users will see the change.

The catch is signal blocking. The local setDateOf held a QSignalBlocker, and the shared one probably does not. That guard matters. dateChanged is wired to the editors' dateChanged signals and writes corrected dates back into them, so without the blocker it would re-enter itself. I keep a small local setDateQuietly that takes the blocker and then calls the shared setDateOf. It gets its own name so it cannot clash with the shared function. I use it everywhere the window writes its own dates: the initial period, the correction in dateChanged, and the today fallback in btnRefreshClick. I could make the shared setter block signals itself, but other callers may rely on the signal, so the blocking stays a local choice. The file has to include whatever header declares the shared helpers.

A test should pin down a few things. A cleared editor reads back as an invalid date, and writing an invalid date shows it blank again. Changing either date in these windows calls the correction once, not recursively. With an empty end date, pressing Справка in the finance window fills in today without triggering dateChanged. The initial period from initialAccountPeriod still lands in both fields.